Tiling-pattern fills are dropped from the extracted drawing. When a page fills an area with a tiling pattern, for example a rectangle painted with a pattern of red-and-blue cells, nothing of it appears in the output; it is only counted among skipped content and reported as a warning. Shadings are already handled by rendering the painted area into an image placed within the clip, so the same should happen for pattern fills. The user should get an image of the filled area, clipped to the filled shape, and content drawn after the fill should still come through as usual.

Today `beginTile` bumps `s.patterns` when not already skipping, increments `tileDepth` and returns 0. MuPDF then runs the cell's content through our device, and because `skipping()` is true while `tileDepth > 0`, every fill, stroke and image inside the cell is discarded. `endTile` just decrements the depth. The pattern is therefore lost entirely, and only the warning counter records it. I want the cells' content sent instead to a MuPDF draw device, which tiles it over the filled area into a pixmap. That pixmap then becomes an image, the same way `shade` already produces one.

The cleanest route is a single switch on the device. `PageState` gets a `patternDevice` pointer, and each callback but the tile ones first asks `cells(dev)`. If the pointer is set, the call goes straight to the matching `fz_*` function on that device and returns. This covers fills, strokes, text, shades, images, image masks, masks, all the clip kinds and `popClip`. Groups need the same treatment, so I register `begin_group` and `end_group`: transparency inside a cell matters to the rendering even though our drawing ignores groups. Invisible text inside a cell simply vanishes. These forwarded calls are not wrapped in `guarded`, so a failure there is MuPDF's own to raise and handle, the way its renderer would. That helper needs the state, so `stateOf` pulls it from the `DrawingDevice`.

Only the outermost tile matters to us. When `tileDepth` is 0 on entry, `beginTile` calls `s.beginPattern()` (under `guarded`, and only if not skipping), and that sets up the pixmap and `patternDevice`. The depth is then raised outside `guarded`, so the counting stays balanced even if something throws. If a device now exists, the tile is forwarded with `fz_begin_tile_id` so that the renderer repeats the cell; nested patterns just go through as tiles of their own. `endTile` lowers the depth, forwards `fz_end_tile`, and at depth 0 calls `endPattern()` to place the rendering. When `beginPattern` leaves no device, because there is nothing to fill or MuPDF failed, the old behaviour remains. `skipping()` stays true while `tileDepth > 0`, the cells are dropped, and `patterns` now means fills that could not be rendered. When no device exists I still return 0 from `beginTile`, so MuPDF does not try to cache the cell on our side.

On the state side, the shading code already knows how to intersect an area with the page and every clip, pick a pixel size capped by `kMostShadingPixels`, crop to the painted part, and place it as an image. I split that into `paintArea`, `toDevice`, `pixelSize`, `paintedPart` and `placeRendered`, so that `shade` and the pattern share one path. The area a pattern paints is probably best taken from the clip in effect at `beginTile`, since MuPDF clips to the filled path before tiling. Clips pushed onto the renderer are counted in `patternClips_`, and `dropPattern` in the destructor frees a rendering left unfinished by an error mid-page.

There are edge cases. A pattern begun inside a soft mask or inside another skipped region must not start a rendering. Clips forwarded to the renderer must not also land on our clip stack, which the early return ensures. After the fill, the device has to be cleared, or later content on the page would vanish into it.

For the test, I add a pattern `P1` to the test PDF's resources, with 10 pt cells, red below blue. Filling a 200 by 100 rectangle with it should give one RGB image with alpha, spanning that rectangle and clipped to its outline. A stroke drawn afterwards must still come out as an ordinary line, which proves the device returns to normal after `endTile`.